The nested-links tab benchmark does not match the project's formatting style. It passes a multi-line lambda to Bench_runOnTask and then a trailing 1000000 argument, but the call is laid out in a hand-written way that the formatter would rewrite. Anyone who runs the formatter on this file gets an unrelated whitespace churn, and any automated format check probably flags it. I want this call laid out the way the formatter wants it, with no change to what the benchmark sets up, measures or reports.

BM_TabThroughNestedLinks opens a test engine and then runs a lambda on a task through Bench_runOnTask, with 1000000 as the trailing argument. Inside the lambda it starts the worker pool, creates the message dispatcher, initialises the app, and creates a document with type code 227. It then builds a chain of state.range(0) levels. At each level it creates a group of type 5 that carries a URL, plus a sibling group of type 5 that becomes the parent of the next level. The first link and the last sibling group are kept and the other nodes are released as it goes. The timed loop calls Edr_Doc_focusByTab from the first link and pauses timing around AppMsg_drain. It reports iterations times 2 times range(0) items, then tears everything down in reverse order.

None of that logic needs to change. The problem is layout only. The call opens with the lambda on the same line as Bench_runOnTask, indents the body one level, and closes with "}, 1000000);". When a call mixes a multi-line lambda with another argument, the formatter instead breaks after the opening parenthesis. It puts &e, the lambda and 1000000 each on their own line and indents the whole lambda body one level further. Doing that by hand, or by running the formatter, makes the file stable under the tool.

I could silence the formatter around this block with off/on markers, but that hides the style for one function for no gain. I could also hoist the lambda into a named local and pass that, which would make the call fit on one line. That changes the code's shape and adds a name just to please the formatter, so it is more than this needs. Changing the formatter's lambda settings would ripple across every other file, which is far too wide. Accepting the formatter's output as it stands is the least invasive choice.

Because only whitespace moves, I have to make sure no token changes. The early return after "set-up failed" still leaves only the lambda. The range-for over state, the break after "no move", the release order and the trailing 1000000 all stay where they are. The teardown runs Url_free, releases parent and first, then calls Edr_Doc_release, Edr_App_fini, AppMsg_destroyDispatcher, nulls eventProc, and calls Worker_shutdownPool. That sequence must stay in the same order. TestEngine_close(&e) stays outside the call, and the BENCHMARK registration that follows is unaffected.

Nothing else in the function needs touching. Other benchmarks in the project that pass lambdas to Bench_runOnTask in the same hand-made style probably have the same issue and are worth a look. I will keep this change to this function, though.

To check it, I run the formatter on the file again and confirm it makes no further edits. I also build and run the benchmark for a couple of range values to confirm it still sets up, moves focus without the "no move" error, and reports the same items-processed figure as before. There is no new behaviour to pin down, so the key check is that the formatter's output stays the same on a second run.